There is no way to produce a positive-pay file for the bank from the check journal. A positive-pay export needs every check of one account that was printed, or voided, within a date range, each listed once and in the order written, with its voided state as it stands today. Without this, users cannot send their bank the list it uses to match and clear their checks.

The journal can already list checks and the memos written for an account, but nothing selects one account's checks by date. I am adding a query, accountChecks, that takes an account number and an optional from and to date. It keeps the existing OfAccount condition and binds :account through notNull, so checks that carry no account still count for the checkbook. A check matches if it was printed in the range or voided in the range, and a single SELECT with an OR means each check comes back once, ordered by id, which is the order it was written.

The bounds need care. printed_at is a timestamp, so the inclusive "to" day becomes printed_at < to + 1 day, bound as :after. voided_on is a day, so it can use <= :to directly. A missing bound drops that part of the condition, with "1" or "voided_on IS NOT NULL" standing in so the join still builds. Errors are handled through fail(), both on exec and after iterating. The positive-pay builder outputs each check with its current void state, and it rejects checks whose amount does not parse. Tests should cover checks printed before the range but voided inside it, checks voided after the range, checks with no account, another account's checks, and the last day of the range being included.